Typed notes in the calendar window can be lost or can overwrite other notes. When the window opens, the notes editor is empty but already belongs to the day the month view stands on, so pressing Enter there replaces that day's existing note with whatever was typed. Text typed without pressing Enter disappears when another day is picked, after "Mark As", on a tab switch, or when the window closes. A note that another program changed in the meantime is silently overwritten. Nothing the user types should ever be lost, and no note should be overwritten unseen.

Today `loadDay` records the selected day as `m_editorDay`, finds that day's Master row with `FindFirst`, and puts its note (or an empty text) into the editor. The editor's text is stored only on Enter, through `storeNote()`, which looks up the row again with `findEditorDayRow`. Before any day is selected, `editorDay()` falls back to the day the shown view stands on. But nothing has read that day's note into the editor. So the first Enter after load writes a note the user never saw over the stored one. Selecting another day simply calls `setPlainText`, so unstored typing is discarded. Storing never checks whether the row still holds what the editor read.

I want the editor to always show the note of the day it belongs to. At load, the form should hand the month view's current date to the notes through a plain "show this day" call that reads the row without selecting it. `editorDay` then becomes a simple accessor of `m_editorDay`.

I also keep a copy of the note as it was last read or stored. Any place that is about to replace the editor's text, or the form closing, first stores the text if it differs from that copy. I would rather do this silently, as Enter does, than ask "save changes?" on every day switch. Comparisons must ignore trailing line breaks, because Enter adds one that is not part of the note. A null note counts as empty.

If the stored note changed since it was read, I keep both texts: the stored one first, then what the user added to the text that was read, or the whole typed text if it no longer starts with that. Then I tell the user. If storing fails while the window is going, the text goes to the clipboard, since the editor will not survive. So the store call needs to know whether we are leaving. `readDay` and the store routine return false on failure, so callers can decline to replace the editor's text.

On the form side, `Form_Load` calls the new show-day entry, and `Form_Unload` stores pending work first. A `Form_StorePending` hook also covers the appointment being typed, and the tab click stores before the views change. The notes data source may be closed after a failure, so I use a Master accessor that reopens it. A lock on the file makes two copies on one file the user's explicit choice.

Tests should pin down the following:
- After load, typing and pressing Enter adds to the shown note rather than replacing it.
- Switching days without Enter keeps the typed text.
- A trailing newline alone is not a change.
- An external edit yields both texts, with the other program's text first.
- A failed store on close leaves the text on the clipboard.